The disk-fault tests for the archive check the exact text a user sees when a write, flush, open or rename fails. Today they hard-code both the error numbers (ENOSPC, EIO, EACCES, EROFS, EISDIR) and the system's wording with the number, such as "No space left on device(28)". That only holds where those numbers and messages match the platform the tests were written on. Elsewhere the tests would fail even when the code behaves correctly. The tests should still pin the full user-visible text, the reason plus the path when there is one, but without baking in one platform's numbers or wording.

Each entry in the ArchiveDiskFaults table currently carries its own `sentence` field, a literal like "Input/output error(5)" or "Read-only file system(30)". The test compares `failed.Text()` against that literal, with " - " and the path appended when `namesIndex` is set. The injected fault is built from a raw errno, `ErrnoError(ENOSPC)` and so on. The folder-flush test does the same with `env.Fail(SyncFolder, EIO)` and the literal "Input/output error(5) - ". So every expectation repeats the same fact twice: once as a number and once as that number's text and digits on one particular system.

Those two copies can disagree with the platform. On a system whose C library words the messages differently or numbers them differently, the literals are wrong even though the code under test is right. The raw errno macros are a second problem: the number a test injects should be one the platform really reports for that condition. One test already hints at a better route. PackedArchiveTest builds its expectation from `platform::SystemErrorText(EISDIR)` plus the number in parentheses, so the text comes from the system and is not typed in.

I don't want to repeat that ad hoc concatenation in every file, so I'll give the tests one shared way to spell the sentence for an error: `Sentence(error)`, which yields the system text followed by the number in parentheses, the same form `Status::Text()` uses today. I'll also add a small set of named test numbers (`test_numbers::kIo`, `kNoSpace`, `kAccessDenied`, `kReadOnlyDisk`, `kIsAFolder`) that each platform can define as the code it really reports. With both in place the `sentence` field becomes redundant, because `Sentence(c.fault.error)` derives it from the fault the case already injects. That also removes any chance of a table row whose text and number drift apart. I'll drop the field instead of keeping it alongside. Another option is to loosen the checks to just `kind()` and `error()`, but that would stop pinning what the user actually reads, and that is the point of these tests.

Some parts stay as they are. `EXPECT_EQ(failed.error(), c.fault.error)` and the subject check don't change. The path rule is unchanged too: an empty path adds nothing, and otherwise " - " plus the path is appended. The folder-flush case keeps its trailing "/" after `dir.path()`. Only the reason part of the text becomes derived. With the field gone, the initializers shrink by one member, and the reformatted `Values(...)` layout follows from that.

The same treatment applies to the sibling test files that hard-code these numbers. RepackFault's `shown` becomes just the path pattern after the reason, and the test prepends `Sentence(c.fault.error) + " - "` before replacing ROOT and wildcard-matching. Its comment has to say that now. PackedArchivePieces and SwapStates switch from EIO to `test_numbers::kIo` both where they inject and where they compare. The EISDIR checks in PackedArchiveTest move to `Sentence(ErrnoError(kIsAFolder))`. I'll still check where `Sentence` and `test_numbers` end up so every one of these files includes them.

What the tests should still pin down: for every fault, the kind, the exact error value, the subject path or its absence, and the full text, which is the system's reason for that same error, the number, and the path when there is one. Because the expected reason comes from the injected error, a wrong mapping in the code under test still fails the test. A platform that just words things differently no longer does.